When no TAPI devices exist, the call window first says "No TAPI devices found". Once shown, though, it tries the call at once, clears that message, and blames an unknown error and a possibly busy line. The status should keep the real reason and not point at a busy line.

Today btnCallClick first returns early when NumberEdit is empty. After that it clears StatusMemo and folds three failures into one condition: no open line (lineOpen_ false), no handler_.open, or a failed open of the tel: URL. All three print "* Unknown Error calling number" and "* Is the line busy?". With no telephony at all, the earlier "No TAPI devices found" text is cleared and the user gets a wrong guess. The test suggests that showing the window calls this straight away, so the reason is lost in the common case.

I'll split out the no-line case first. After the clear it prints "Error!! - No TAPI devices found" and returns. The busy-line wording stays for a missing handler or a failed open, where it may still fit. I keep the clear, so the memo holds exactly that one line. A test should build the window with no telephony, show it, and check that the memo text equals that single message exactly.